`vantrel info` shows a point control's default in percent of the layer, for example the shape centre, but `--set` refuses that same text. A point can only be given in layer pixels. Because of that, the default as shown cannot be passed back, and a preset or command that wants "the middle" has to know the layer's size. Points should also accept X%,Y% of the layer's size. The value should then follow the layer the way the default does, and it should be saved back to a preset in percent. Mixing percent and pixel keys for one control should be refused.

Today the point parser in ValueParser splits on the comma and reads two plain numbers, so "50%,50%" is refused. EffectInstance stores a point's default in percent and scales it by the frame's layer width and height at checkout, but it does this only while atDefault is true. Any value a user sets is taken as pixels. This is why the test that every control takes its shown default skips PF_Param_POINT and counts 22 instead of 23.

The unit is a property of the whole setting, not of a single key. So I'll carry a flag on ParamSetting, and the instance keeps a per-index flag instead of inferring percent from atDefault. The default starts with the flag set for points, so it behaves as before. The parser trims each coordinate and requires both or neither to end in %. Across keyframes, a separate check looks for % in each key's text and throws if some keys use it and others don't. I could instead tag each keyframe with its own unit, but then one animated control could interpolate across units, which makes no sense. applyParamSetting can then always go through setKeyframes with the flag, instead of branching on one key against many. Preset loading needs the same flag, and saving has to write percent text like "25.0%,75.0%" so that a round trip keeps the unit.

The tests should cover several things. The shown default of every control, including the point, parses back to its own index and default value. inPercent is true exactly for the point. Applying "Shape Center=25%,75%" and checking out at 640 by 360 gives x = 80 and y = 135 in fixed point. A mixed "25%,75%@0s;10,10@1s" throws std::runtime_error.